On the QSL tab, the manager grid always shows a horizontal scroll bar, even though its columns are meant to fill exactly the space it has. The two shared columns should fit inside the grid so that no scroll bar appears at any window size.

LayoutPestanya1 sizes GridManager from the window. It then gives column 2 a fixed 1400 twips and splits the rest of Width(GridManager) evenly between columns 0 and 1. Width is the grid's outer size, frame included, but the columns only have the inside of the frame to work with. So the three columns always come out a frame's width or two too wide, and the grid scrolls. The fix is to take 2 * frameWidth(), converted from pixels to twips with paths::TwipsFromPixels, off the width before halving. Asking the widget for its frame width is better than hard-coding a pixel, because the frame style could change.

Rounding still goes through Redondea, with halves going to the even number. The too-small-window path, where the half would be negative and the columns keep their old widths, still needs to hold with the smaller inside width. In the tests, I assert a one-pixel frame (15 twips per side) and recompute the expected column widths, including the half cases and the values the small-window case keeps.